Messages that background workers post to the user show up as a pile of independent, ownerless windows, all at once, in no clear order. Notices should instead appear one at a time, in the order posted, while posted calls keep running. Workers must also be able to keep posting until they end without the notices object going away beneath them.

Right now each posted box becomes its own non-modal QMessageBox, captioned with the window title and deleted on close. A burst of worker messages therefore opens several windows together, stacked arbitrarily. The instance is also owned by whoever creates it, and its destructor only reinstalls the default. A worker still holding the old reference can probably post into a dead object. Keeping the show-everything-at-once design and only sorting out lifetime would not fix the ordering.

So I will queue notices in m_pending on the user-interface thread and show them through MessageBox::Show with no owner. A box's own loop keeps running queued calls, and a post that arrives while a box is open only appends, which the m_showing guard ensures. The object becomes a process-lifetime singleton with static Install and Uninstall, so callers of the old Install and destructor need updating. Tests should pin the posting order, that no second box opens while one is showing, and that calls still run meanwhile.